When creating an automation object fails, the caller only gets FALSE. It cannot tell whether nothing is registered for the identifier, whether the registered program is missing, whether the server could not be started or never answered, or whether the server itself refused. Callers that want to report or handle these cases differently need the reason. They should be able to pass an optional COleException, as with MFC, and read its m_sc. Existing callers must keep working unchanged, and no message box should appear.

Today `CreateDispatch` does four steps: it looks up the server with `findLocalServer`, starts it with `-Embedding`, sends `Kind::Create` with the class id, and waits for the reply within `kCreationTimeoutMs`. Every failure returns a bare FALSE. I add an optional `COleException*` that defaults to nullptr, so existing callers compile unchanged. A small local `fail` lambda sets `m_sc` only when a pointer was given and returns FALSE, which keeps each exit point to one line. The header needs the class, an `SCODE` typedef, `REGDB_E_CLASSNOTREG` and an `HRESULT_FROM_WIN32` helper.

Each failure gets its own code. A missing registration maps to `REGDB_E_CLASSNOTREG`. If I relied on `startServer` failing, a missing program would look the same as one that cannot run. So I check the registered path with `QFileInfo::isFile` first and report `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. A start failure becomes `CO_E_SERVER_EXEC_FAILURE`. The create step needs more care. A real refusal from the server should pass through as is. But if the send failed or the wait gave up, `answer.status` may still be S_OK. `RPC_E_DISCONNECTED` probably means the process went away rather than the server saying no. Both of those cases become `CO_E_SERVER_EXEC_FAILURE`. Anything that is neither S_OK nor `RPC_E_DISCONNECTED` is forwarded.

The existing quiet-failure test should also check the reason for each broken server. A nonexistent path should give file-not-found. `/bin/true`, which starts but exits without answering, and a plain file such as `/etc/hostname`, which cannot be run, should both give exec failure. An unregistered identifier should give class-not-registered. The test must still check that the call returns fast, leaves `m_lpDispatch` null, shows no boxes, and that the overload without the error argument still works.